Several workshop screens build their labels by handing a pattern read from the game's text file straight to swprintf as its format: the bonus-slot captions in the level settings panel, the "plays like level N" line in My levels, the Copy button caption, and the "Allowed: …" refusal message. A translated text with a stray or wrong % sequence can then misbehave, and long results are cut at a fixed buffer size. Text from the data pack should be filled in as plain text, never used as a printf format.

Today Caption, for a row whose key starts with "BonusSlots.", parses the slot index, adds one, and runs swprintf with gApp->GetText(kSlotCaptionText) as the format into a 128-wide buffer. Its own output is fine only while the translator writes exactly one integer specifier. My levels (PlaysLike) and the workshop board's local FormatText do the same, and FormatTime uses swprintf too, with a fixed format of its own. I want one shared helper that substitutes a number into a pattern without printf. The choice is FormatWithNumber in game/screens/result_parts.h, which the result screens probably already use; I still need to check what placeholder it looks for and what it does when the pattern has none. Minutes-and-seconds gets FormatMinutesSeconds there too. RefusalMessage substitutes a string, so it gets a direct find and replace of %ls, keeping the English fallback when the text lacks one. Once these are gone, the cwchar and cstdio includes can go.

A test should pin down that slot "BonusSlots.0" reads as slot 1, and that a pattern with extra percent signs or no placeholder yields text, not garbage. Separately, the simulator tests each define the same Tess-past-level-1 profile, so that moves into a single shared PresetPlayerPastLevel1.